The bus log window reads the program's live log directly while it draws. Now that exercisers tick on their own thread, the table has to stop reading the log while it is being written. A fast exerciser should never wait for the table to be drawn.

Right now the header gives a view `size()`, `row(i)` and `revision()`, plus a `bus_log_text` that takes the log and a list of positions. The Qt model holds a reference to the `BusLog` and reads rows in `data()` every time it paints. Once ticks run on another thread under the model lock, that read races with writes. Taking the lock on every paint would make the tick wait for the window, which is the thing I want to avoid.

So the model will keep its own copy of rows. A few times a second it asks for only the rows numbered after its last one, plus the log's oldest kept number, all taken in one short hold of the lock. For this the log needs `first_number()` and `rows_after(number)`. When the log is empty, `first_number()` returns the next number, so after a clear every row in the copy counts as gone. In `rows_after`, a number below the first starts from row 0.

Copying text from the view should then work from the copied rows, not from log positions. That is why I'm adding a `bus_log_text` overload that takes row pointers. The position-based one stays: it skips positions past the end and delegates to the new overload.

Tests should cover `rows_after` at the boundaries: before first, equal to the last number, after a ring wrap, and on an empty log. They should also check that both text overloads give the same output.